Pages from whois gateways currently come out as QTextDocument used to show them, and for a reader that is often poor. Each table cell lands on its own line, so "Domain:" and its value are split and padded with empty lines. A div holding only text runs into whatever follows it. Page sections such as header or nav stay inline. A form's select options are glued together. The conversion should produce readable text instead: one line per block, break or table row, cells joined by a tab, at most one empty line in a row, and nothing lost.

Today the conversion lets libxml2 build the tree and then flattens it into the node list that QTextDocument's HTML reader works on. It then runs that reader's block logic over the list, writing text instead of a document. That copy is faithful by design, and the tests expect what toPlainText() gives, except where a row says otherwise. So it keeps QTextDocument's quirks. A table becomes one line per cell, with an empty line before and after it and empty cells padding short rows. A div ends its block only when it holds elements. Two white-space characters between paragraphs leave a stray space. A br before a paragraph leaves an empty line. Unknown elements like header, nav, section and form are inline, so the text of a select's options runs together.

For whois output these quirks hurt most in tables, where a label and its value belong on one line. They also explain the "hidden\nbig" versus "hiddenbig" oddity in the engine tests. Patching the emulation quirk by quirk would mean fighting logic that was built to reproduce QTextDocument exactly. I would rather replace it with one loop that walks the libxml2 tree in document order, still without recursion on the page's depth, and writes lines by simple rules. I will write those rules down in htmltext.h so that readers of the code and the tests share one description.

The rules are these. Blocks start and end a line, and the set now includes p, div, headings, lists, definition lists, table, tr, blockquote, form, center, and the section elements (header, nav, main, article, section, aside, address, footer). Nested blocks end only one line. br breaks the line and hr leaves an empty line. There is never more than one empty line in a row, and none at the start or end. A table row is one line with its cells joined by a tab. Empty cells keep their tab except at the end of the row, and a row that ends up empty leaves nothing. Text between a row and its cells is kept. QTextDocument dropped it, but browsers show it. White space collapses outside pre, listing, plaintext, textarea and xmp. In those, carriage returns are dropped, and so is the line end right after the start tag, even when it is written as CRLF. The empty-line cap applies inside pre as well. template, select, and a title inside the body leave nothing. noscript stays, because that is what a reader without scripts gets.

Cells are where the edge cases sit. A br or block at the very start or end of a cell must not split the row, while one in the middle must. A nested table at the start of a cell continues the outer row's line, so "A", "in", "side", "B" become one line. An empty nested table still leaves its cell's tab. Cells without a row or table, thead, tbody and caption need cases too. A table without rows still ends the line.

The hostile-page bounds stay as they are: the depth cap, MaxOpenElements, the 10 MB text node and the time budget. The deepest element made is still forced to be a plain block, so that flattened text is never hidden. While touching the header I will correct it to say 16384 open elements, which is what MaxOpenElements already is, and that the text past the depth cap lands in a block.

Beyond this test file, the engine tests that expected one line per cell need the tab-joined rows, and the hidden-div case now expects a line break. The GUI test that compares against QTextDocument on whole pages can no longer ask for equal text. It should probably check only that no text is lost or added. In the unit tests I want rows covering each rule above, plus the normalized-fragment cases rewritten to the row form, so the new layout is pinned exactly.